When the error stack is printed, entries raised by the converter's Java bindings appear with only their class line. Their code, text, module and parameters are left out, even though converter entries show all of these. Both the boxed and the plain output should print the full detail block for these entries too, so failures coming through the bindings can be diagnosed.

Today PrintBoxed and PrintPlain each decide whether to print the detail block by checking e.errClass == u'C'. That block holds the code with its row text from rscpeIRowText, the free text, the module, number, line and T100 fields, and the p3/p4 parameters. Entries of class u'J' come from the Java bindings of the same converter. They carry the same kind of payload, but the check skips them, so only their class line comes out. The fix is to widen the condition. Adding another literal in two places would be easy to let drift apart, so I am pulling it into one small predicate, WithBody, that both printers call. The comment on it also records that the bindings' class line names no area. The class line itself, BoxClassLine in boxed mode and the propagated-from text in plain mode, stays as it is.

I should check that the fields of 'J' entries are filled the way 'C' entries are. ShowParam is probably fine with empty parameters because it takes an explicit length, but module and text still need a look. Tests should pin three things: a 'J' entry now prints the code, text, module and parameter lines in both boxed and plain output, 'C' output is unchanged, and entries of other classes still print without the body.